The curling ray burst (effect 7) keeps its level, ring radius, burst count, ray table and the cached sine/cosine run in file-level globals. It draws into the global render target and row stride, and it takes its numbers from the shared random generator. So only one burst can exist per process, and two renderers or two tests cannot run side by side without disturbing each other. Tests and benchmarks also have to poke at the globals directly. The effect should own its state per instance and draw into a target and random source the caller supplies, with its drawing kept pixel-for-pixel the same.

Right now the burst lives in four globals: RayBurstLevel, RayBurstRadius, RayBurstCount and RayTable[RayCount]. An anonymous-namespace AngleRun called Run carries the cached sine and cosine from one ray to the next. StartBurst fills the table from rand(). It flips the spin sign on the parity of RayBurstCount, then sets the level to RayBurstFullLevel and the radius to StartRadius. DrawRayBurst ages the rays tick by tick for the elapsed ticks, stopping early once the level reaches 0. It draws a broken circle, then draws each surviving ray through DrawCurlingRay, which writes through RenderTarget and RowStride. Everything this effect touches is process-wide.

The cause is simple. Nothing that makes a burst is passed in. So I'll collect the level, radius, count, rays and the AngleRun into one struct with the same defaults the globals had: level 0, radius 0, count 0, zeroed rays, a default run. DrawRayBurst and DrawCurlingRay will take it by reference. The drawing target comes in as a canvas, and the random numbers come from a random object passed the same way. That is the pattern the line drawing and the circle flower are moving to: DrawSteppedLine reads canvas.renderTarget and canvas.rowStride, and the flower keeps its turn table on its own object. Matching it keeps every effect's call shape alike. I could hide the globals behind a reset function, or wrap the effect in a class with member methods. The first still allows only one burst. The second would break from the free-function style the neighbouring code uses.

Several edge cases must not change. The run that moves from ray to ray is only a cache. DrawCurlingRay copies it into a local, sets error to INFINITY so the first point starts afresh, and stores it back at the end. A default-constructed run on a new burst object should therefore be harmless, though I'll check AngleRun's defaults in bounded_sincos.h, which the header now has to include. The spin alternation depends on count, so count must stay per burst and never be reset by StartBurst. The early exit when the level hits 0 only holds because StartBurst rewrites every field. The restart test, a trigger while the level is below RayBurstRestartLevel, reads the instance's level and not a global.

The order of random draws must stay the same: two per seed pair in StartBurst, one length factor per ray, then the broken circle's draws, then one draw per ray in the visibility test. Then a random object seeded like the old generator gives identical frames. DrawBrokenCircle and DrawCircle now take the canvas, and the broken circle also takes the random source, so those signatures change along with this one.

Other code has to change too. The header will declare the struct and DrawRayBurst, so this file no longer needs effects/effects.h. That header probably declared DrawRayBurst and the global rand, and its entry needs a look. Whatever dispatches effect 7 has to own a burst object and pass its canvas and random source. The tests and benchmarks that read or set RayBurstLevel, RayTable and the other globals must move to a local burst object.

Tests should pin down four things. First, a seeded burst drawn over a run of triggers and elapsed ticks gives the same pixels and return values as before. Second, two burst objects given different triggers don't affect each other's level or rays. Third, consecutive bursts on one object spin in opposite directions. Fourth, the return value goes to 0 exactly when the level does, and a trigger at or above the restart level leaves the rays alone.